The smoothing benchmarks only time the filter working on a bitmap that already exists, and set it against a plain memcpy. The dialog's OK does something else. It smooths the unchanged picture into a fresh bitmap, so allocating that bitmap and touching its pages for the first time are part of what the user waits for. No number shows that cost today. I want it measured the way the command runs it, and I want the ratio report to state the extra time in memcpys, so regressions in allocation or first touch can be seen.

Right now BM_SmoothFast times the fast filter at 1 and 2 threads. The ratio table divides medians, for example fast at 2 threads over BM_Memcpy. That says how close the filter gets to memory bandwidth. It says nothing about the cost of producing a new TBitmap, which is what Smoothed(source, {}, threads) does when OK is pressed. I'll add a benchmark that calls Smoothed on Portrait() once per iteration, with the same thread arguments, real time and millisecond unit. It passes result.Bits() to DoNotOptimize so the work can't be dropped. Bytes processed comes from ImageBytes(source), as in the other benchmarks.

One edge case: when result goes out of scope at the end of each iteration, its buffer gets freed inside the timed region. In the dialog, that release happens later, when something replaces the result. So I reset result to an empty TBitmap between PauseTiming and ResumeTiming, and only allocation, first touch and the filtering itself are counted.

A plain ratio of the new benchmark over memcpy would mix the filter's own cost with the overhead. What I want is the overhead alone: (new − in place) / memcpy, at 2 threads. The ratio machinery only divides one median by another. So TRatio gets an optional subtracted name, with a new registration function declared next to AddRatio. PrintRatios subtracts that median and skips the line if any of the three medians is not positive. AddRatio passes an empty subtrahend, so existing lines print as before. It's worth checking that the printed label fits the 58-character column.